When a race has no name yet, the racers the operator entered are stored only next to the race's temporary file. Nobody would look for them there. Closing the program today only asks "Opravdu si přejete ukončit program?" and mentions waiting impulses. Nothing warns that those racers are in no racer file of the operator's, so they are easily lost. The close question should say how many racers are unsaved, in correct Czech plural. It should let the operator save them and quit, quit without saving, or cancel. Any pending racer data should reach disk on shutdown.

Right now confirmClose builds a text from the quit question plus TimingDesk::WaitingRowsText for waiting impulses, then asks a yes/no m_dialogs.question. It knows nothing about racers. RacerFileMemory already tracks which racer file is in use, so I let it report UnsavedRacers(), the count of racers held only beside the unnamed race's temporary file. When that count is zero, the old yes/no question stays exactly as it is. Otherwise I append a sentence and use m_dialogs.choose with three buttons: save and quit, quit without saving, and Storno.

The sentence comes from a static UnsavedRacersText(int). It returns an empty string for zero or fewer. It uses the Czech forms for 1, for 2–4 and for 5 and more. Being static, it can be tested on its own without a window. For the save branch I reuse m_racerPage->saveRacerFile(false) rather than writing a second save path, so racerFileUsed still updates RacerFileMemory. I don't trust the return path of that dialog. After it, I close only if UnsavedRacers() is now zero, so a cancelled or failed save keeps the program open. Any choice other than 0 or 1, such as Storno or closing the dialog, returns false. RacerPage.h has to be included.

In shutDown I call m_racerFiles->SaveNow() after stopping the link and before WaitForWrites. Any pending racer-file write then lands before the journal goes. I still need to check that SaveNow is cheap when nothing is pending. CreateLogic also has to hand the save alarm to RacerFileMemory through SetSaveAlarm, so its write failures are reported like the journal's.

Tests should pin down the plural text for 0, 1, 2, 4, 5 and larger counts. They should check that zero unsaved racers keeps the plain question. They should also check that only choices 0 and 1 may close, and that choice 0 closes only if the count drops to zero.